Two test sources each carry their own copy of the code that assembles an icon or cursor container from a list of image bodies. The copies are identical except for names, and any fix to one can drift from the other. There should be one shared writer that both the seed code and the codec tests use, with no change to the bytes produced.

In this file, IcoEntry and Ico build the container. They write a reserved zero, the type and the count. Then they write one 16-byte directory entry per image, holding width and height truncated to a byte, two zero bytes, PlanesOrX, BitsOrY, the body size and an offset that starts at 6 + 16·count. The bodies follow in order. The codec test has the same logic under the names Entry, IcoFile, Planes and Bits. I am moving the struct and the writer into the shared test header as qx::test::IcoEntry and WriteIco, next to SampleRamp. The header already provides PutU16 and PutU32, so the writer can use them directly. The struct gets default member initialisers for W and H, and a comment notes that for cursors (type 2) the two fields hold the hot spot.

Here I pull in the type with a using declaration and keep Ico as a thin wrapper, so existing call sites stay as they are. I could call WriteIco everywhere instead, but the wrapper keeps the edit small. In the codec test, IcoFile becomes a wrapper too, and the header has to be included there. Its Entry uses become qx::test::IcoEntry, including the TooManyPixels case. Any designated or aggregate initialisers there that named Planes or Bits probably need renaming as well. The generated bytes should stay identical, so the existing codec tests and seeds are the check. Nothing new needs pinning beyond the tests still passing.